The UID database loader accepts a document type declaration, so a file can declare an external entity and have its contents read into an entry. The database never needs a DTD. Any DOCTYPE should be refused as a fatal parse error, reported at line 1.

Today the parse_session holds a plain XercesDOMParser next to the schema-only resolver, the SecurityManager and the error handler. Nothing in it turns DTDs off, so the scanner processes an internal subset and its entity declarations. The resolver probably limits what gets fetched, but I don't want correctness to hang on that, because the DTD paths also leak memory on some malformed declarations. XercesDOMParser has no public switch for this. The scanner does, through setDisallowDTD, and getScanner is reachable from a subclass. So I'll derive a tiny no_dtd_parser that sets the flag in its constructor and use it for the parser member. Members are destroyed in reverse order, so the parser still goes first, and the aliasing pointer keeps working because the subclass is still a XercesDOMParser.

The test feeds a document whose DOCTYPE declares a SYSTEM entity and uses it in a uid attribute. It asserts the load error starts with "XML reader initialization failed - Fatal Error: " followed by the path and " 1:". That pins down that the refusal happens at the declaration, before any entity is expanded, and that it comes through the existing handler formatting.